Several simulator answer files each keep a private copy of the same small helpers. These helpers build a message-only reply, find a layout's output block, and refuse when the result layout lacks a block. The copies can drift apart. One shared definition is wanted so every answer builds these replies the same way.

In this file the anonymous namespace defines Msg, MessageOnly, Out and LayoutLacks. Another answer file has the same four, nearly word for word. Out returns the named block only when it exists and is not an input block. LayoutLacks wraps MessageOnly with SimMsg::kBadInput and the Korean "no such block in the result format file" text. The helpers now go into the shared reply module, declared next to TSimReply: SimMsgOf inline, plus MessageOnly, OutBlock and LayoutLacks. Out and Msg stay as thin local forwarders, so the call sites in this file don't need to change.

LayoutLacks and MessageOnly now come from the shared header, and that header probably needs to be reached through an include this file already has. This is worth checking. I should also check that no other anonymous-namespace definition with the same name is left over, because it would clash or become ambiguous. A test should confirm that a layout without the block, or with an input block of that name, still gives the same bad-input message.